The same "pitch classes of a chord row, root included" computation and the 12-bit class rotation are spelled out in several places: in the chord chooser, the analyser, the speller, the search ranker and the degree naming here. Callers keep having to remember to OR in the root bit, and the copies risk drifting apart. I want one shared definition that all of these use, so that every place agrees on what a row's tones are.

Today this file names degrees and tests chord tones using harmony::rowClasses(row) | 1u. That is, it takes the row's interval classes up to the first NO_NOTE and then adds bit 0 by hand, because column 0 is the root. The search ranker builds the same mask in its own loop starting at column 1. The chooser and the analyser each keep a private rotate. Every caller that forgets the | 1u gets a rootless mask. A single function next to chordClass and chordDegree that starts from bit 0 set removes that trap, and it belongs with the chord-row code rather than with the harmony chooser.

So I replace both uses here with chordTones(row) and drop rowClasses together with its declaration. All other callers have to move over too: the speller, the ranker, the analyser and the chooser. The two rotate helpers become one shared rotateClasses. A test should pin down that chordTones always includes bit 0 and stops at NO_NOTE. It should also check that chordTone still accepts the root and rejects a non-member class.